When the controller's serial line disappears during a long wait (a Z measurement or AUTO-PID), the wait keeps probing until its deadline or until the user cancels, though no answer can ever come. The wait should end at once and report that the port is gone, so the page can tell the user.

Today a probe can report only three results: Answered, NoAnswer or Busy. Answered ends the wait. Busy pauses for BusyPause, and NoAnswer waits out the gap before the next probe. When the port hangs up, the probe can only say NoAnswer, so Run goes on until the deadline, which for AUTO-PID can be a default of 600 seconds. The only possible outcomes are Answered, DeadlinePassed and Cancelled, so a caller cannot tell a dead line from a slow controller. I'll add a Gone probe result and a matching PortGone outcome. Run returns PortGone as soon as a probe reports Gone, without any pause. I am not using Cancelled for this, because that would hide the cause from the user. I am not adding a separate flag beside the probe either, because the probe already knows the state of the line.

The Z-meter and PID pages, which probably handle this through a shared port-gone helper, need a look. Their probe closures must return Gone when the port has hung up, and their Finished handlers must deal with the new Outcome value. Any switch over Outcome needs the new case. The header comment should list the line being found gone as one more way the wait ends. A test should pin down three things. A probe that returns Gone on its first call gives PortGone after exactly one probe and no pause. Gone after several NoAnswer results also ends the wait. A deadline that has already passed is still reported as DeadlinePassed.